The main window can show a registered window as a window of its own, but cannot hand it any inputs. It also cannot open one as a workspace child on request, or say whether a window is loaded. The punch selection needs to open the punch editor as a child window, and callers need to pass fixed inputs when showing a window.

Today SupervisorMainForm::showWindow takes only a name and opens an OwnWindow action with empty inputs. The OfficeHost interface has no way to open a child window except through a menu item, and no way to ask whether a window is loaded. The test host already turns a WindowInputs map into Fixed MemberInputs inside its own open(). So I will move that conversion into a shared windowAction helper next to WindowAction, and use it from both hosts instead of copying the loop.

On the interface, showWindow gains an inputs parameter defaulting to empty, so existing callers keep working. When the window is already loaded it is only brought forward and the inputs are not read. showChildWindow opens a ChildWindow action with no menu item, so nothing gets disabled. loaded() becomes an interface method, and the test host's existing loaded gains override. The bench's hand-written NoDocuments host would now break, so it should probably use BenchHost with an empty registry. Tests should pin down that fixed inputs reach a newly opened window, and that showChildWindow opens the editor as a workspace child.